The outline view can be told about inserted children without reloading, but not about removed ones. When a list drops an entry, the whole outline view has to reload, which loses scroll and selection state and costs a full rebuild. The view should accept a "these children of this parent are gone" notice. The notice should drop only their rows, keep the selection on the surviving items and report to the delegate when a selected row disappears.

Today insertItemsAtIndexes_inParent_withAnimation opens with a set of guards. It returns early when there are no indexes, a build is in progress, there is no data source, or the rows are not built yet (it builds them now). It also returns early when the parent has no row, and when the parent is collapsed it only refreshes the parent's triangle. Removal needs exactly the same gate, so I'll move it into a private helper that returns whether the child rows actually change and hands back parentRow. Copying it would let the two drift apart. The helper's comment now says the built rows "show the children as they are", which fits both directions.

The removal itself needs a counterpart to __insertRows. It takes out rows [from, to), shifts later selected rows up by the count, and drops selected rows inside the range. It also forgets _expanded for the removed items and clamps _indexedRows. It must tell the table through a new __rowsRemoved so row geometry is trimmed, and call the selection-changed notice only if something was dropped. The indexes count from before the removal, so I walk them from the last down, and each earlier index still finds its child. Each child's span must include its expanded descendants, found via __endOfSubtree. Tests should pin down several cases: removing a child with an expanded subtree, a selection below the removed rows moving up, a selected removed row leaving the selection with one delegate notice, and a collapsed parent only refreshing its triangle.